The simulated tracker always behaves as a 460800-baud application with factory firmware. It cannot emulate the boot loader, flash programming or wrong line rates. That leaves the host's firmware update path untestable without real hardware. The simulator should support these firmware and boot scenarios and the matching faults.

Today sOptions describes only the application side: name, board, log and CLI behaviour, verify and path_get answers, stay and quiet. Nothing records the rate the device listens at, where programmed flash lives, or what the boot loader answers. The host side is growing real boot0 and boot loader programming, and it needs a device that answers START_ADDR, HW_VER and BOOT_VER, erases with a realistic delay and keeps what was written. I am putting these as plain fields with defaults in the options struct rather than constants in the tracker. That lets the command line and tests vary them: baud defaults to 460800 with 0 meaning any rate, startAddr 0x100000, hwVer 0x0103, bootVer 9, eraseMs 1000, pace off, startInBootLoader off.

flashDir stays empty by default, and the tracker derives <fs>.flash beside the fs folder. Option parsing and help need the new switches, and start() must set the tty to 921600 when starting in the boot loader. Tests should pin the defaults and check that a mismatched baud yields silence or garbage.